Receiving a folder currently takes two full passes. The whole archive streams to disk first, and only then does extraction begin, so a large tree spends its entire transfer time and then its entire unpack time in sequence. Folder receives should unpack while the archive is still arriving, and a finished transfer should be ready about as soon as the last byte lands.

The speed-up must not change what ends up on disk:
- The target folder should appear only when the archive has arrived whole and extracted cleanly.
- An interrupted or cancelled transfer must leave nothing half-built behind.
- A resumed transfer must keep working.
- Archives that cannot be followed incrementally must still extract the ordinary way.

Today `Receive` runs `Stream` to completion, closes the output, posts `DecompressionStarted`, and only then calls `Decompress`, which hands the finished archive to `plan.unpacker->Unpack`. Nothing happens to the bytes while they arrive beyond `output.Commit`. For a tree, the unpacker sits idle for the whole transfer, and then the user waits a second time.

The unpacker interface is getting `UnpackWhileArriving`. It reads the archive file as it grows, using an `arrived` byte count and a `complete` flag written by another thread, and it may decline with `NotStreamable`, keeping nothing. So my side is the plumbing: run that on a thread of its own, feed it the on-disk size, and decide afterwards what its result means.

I stage into a fresh hidden folder beside the target, named from the target name, the pid and a counter, and rename it onto the target only once everything is done. I considered extracting straight into the target, since that is where `Decompress` writes. That would make a half-arrived tree visible, and it would mix with any existing contents. I only overlap when the target does not exist, is not a symlink, and its parent exists. An existing folder stays with the ordinary extraction, which already knows how to merge.

The size I publish has to be what is really on disk, not what was received. So I flush before reading `onDisk()`, and I publish after each commit while the overlap thread is joinable. The final count is published with `complete` set only when the stream completed and nothing stopped it. Every other path cancels through `cancelOverlap`, joins, and removes staging. `InterruptStep` must set `cancelOverlap` too, so a stop does not wait for the helper. `RemoveStaging` needs care: an archive may create folders without write permission. I chmod each non-symlink directory to 0700 before `removeRecursively`.

In `FinishOverlap`, `Ok` or `UnsafeEntriesSkipped` plus a successful `rename` maps to `Completed` or `CompletedWithSkippedEntries`. `LimitExceeded` and `DestinationError` map directly to their outcomes. `Cancelled` under a stop becomes `Stopped`. Anything else, including `NotStreamable` and `Failed`, returns nullopt unless something stopped the transfer, and falls back to `Decompress`, so the plain path stays authoritative. `Decompress` also has to handle `NotStreamable` in its switch now that the enum has grown; I treat it as a failure there.

Separately, for single-file archives (not raw, not directory) I feed each received chunk into a `StoredEntryTracker`. When it recognises a complete stored entry, `StoredFileDelivery::Deliver` gets first try in `Decompress`, and `NotApplicable` drops through to `Unpack`. On resume, `TrackPrefix` replays the bytes already on disk through the tracker. If that file is shorter than `startBytes`, it just turns tracking off.

Tests should pin down the following:
- A tree arrives and matches byte for byte, with no hidden leftovers and no temp files, and the overlapping unpacker was actually used (a counting wrapper can show that).
- A stream broken at a chosen cut leaves no staging and no target, and after saving for later resume, a resumed transfer still yields the full tree.
- An archive the unpacker declines still extracts correctly through the ordinary path.